Two things go wrong in the plot command. When the typed step would never reach the end of the interval (zero, negative, or too small), the command shows the bad-interval message but leaves the plot state and the range fields changed. The cursor readout then no longer describes the picture, and no rulers or reset follow. With the automatic interval, the plot runs in a scaled frequency unit, but the typed damping and concentration are not expressed in that unit. The curves, range and readout therefore describe the wrong medium. Both cases should stay consistent, and the typed medium must survive every run, including one that fails.

Today `computePlotRange` calls `setHalfRange`, writes the first range into fields 18 and 19 in scientific form, and calls `chooseInterval`. All of these write into the global `PlotState` or the range fields before `sweepEnds` is checked. When the check fails, it shows `kBadIntervalMessage` and returns false. `runPlotCommand` then returns at once. The old picture stays on the canvas, but `PlotState` and the range fields now hold the refused run's values. A cursor readout taken afterwards would describe an interval that was never drawn. The existing test even notes that this path ends without a reset.

For the refused step, I take a copy of `PlotState` and the texts of fields 18 and 19 at the start of `computePlotRange`. I restore all three before showing the message. I could compute into locals instead, but `setHalfRange` and `chooseInterval` write the global directly, and a snapshot is the least invasive fix. In `runPlotCommand` the refused case then calls `drawClosingFrame`, as a rejected interval already does. That draws rulers and labels over the picture as it stands and then resets progress and the status text.

The second problem sits in `chooseInterval`. With the automatic interval, it sets `FreqFrom`, `FreqTo` and `FreqStep` around `m * 1000` in a unit of ten to some power. The model is then evaluated at those numbers with `Gamma` and `Concentration` still in hertz. To describe the typed medium at W·u hertz, I divide `Gamma` by u and `Concentration` by u² there, where u is `powerOfTen(e - 3)`. I call `fp::clearPending()` first, probably so a stale floating-point flag is not reported by these stores. This rescaling must last for the whole run, because the drawing loop evaluates the model too. It must not outlive the run, though. So I add `TypedMediumGuard`, which captures `Gamma` and `Concentration` when constructed and writes them back when destroyed. I create it in `runPlotCommand` just before `computePlotRange`, so the restore happens on a normal return, on the refused-step return, and when an error propagates out. `Omega0` is deliberately not restored: afterwards the record holds the plotted w0. `frameTexts` also passes `view.isChecked(2)` now, probably the automatic flag, so the frame labels know which unit applies.

There are a few edge cases. The bad steps to cover are 0, a negative step, and 0,01 over 0 to 1E15. Another typed medium in field 3 must not leak into the kept state either. An automatic interval of no width, with field 1 at 3000 and field 6 at 0, raises "Floating point division by zero", and the guard must still restore the medium.

The tests should pin all of this down. After one good plot, each refused step must leave the readout at "2,99365750528541E15". Fields 18 and 19 and every double in `PlotState`, plus `OriginX` and `OriginY`, must equal the last plot's. The canvas interior must stay untouched. An axes-coloured ruler must appear at (0, 47). The final progress must be 0 and the final status text empty.

For the automatic case, field 19 must read "5,29790360298835E2". `ValueMax` and `ValueMin` must be ±529,79 to about 1e-13 relative. A blue pixel must reach within two rows of the top near x = 236. The readout value must be "529,790360298835". Afterwards `Omega0` must be 3000, with `Gamma` and `Concentration` back at 1E13 and 1E28. The error test checks that the same two values are restored.